The shutdown and signal-handling sources follow no consistent layout. Some lines run well past 100 columns. Single-statement `if` bodies sit on the same line without braces. Short functions are squeezed onto one line. Long lambdas and ternaries are wrapped differently from file to file. This makes the code harder to read and review, and it leaves formatting noise in later changes. The wanted outcome is one uniform style across these files, their tests and the wait helpers: lines within 100 columns, every conditional body braced, function bodies on their own lines. Behaviour must not change at all.

The shutdown code does a few small things. `make_listener` creates a `runtime::SignalListener` and panics on failure. `write_line` forwards to `write_stderr` with the shutdown console kind. `wait_for_shutdown_signal` starts receives on a SIGINT and a SIGTERM listener in coin-flipped order and waits on a `OneShot`. `wait_all_and_report` polls `task_manager().wait_all_until` in slices until the tasks stop, the deadline passes or another shutdown signal arrives. The logic is fine. The problem is the layout. The `order` array declaration, the `deadline` ternary, the `until` computation and the loop's break condition all run far past 100 columns. Several guards are written as braceless one-line `if`s. `write_line` is a one-line function body.

The signal hub source, its tests and the interrupt-aware wait helper have the same habits. Examples are `valid_signal` on one line, `if (!valid_signal(signo)) return;`, a long condition in `took_default_action`, and `counting_plain` and `counting_siginfo` written inline. I want to fix all of them in one pass, so the style is the same everywhere and later diffs carry only real changes.

I am applying a single rule set mechanically rather than tidying by hand. The rules are a 100-column limit, braces on every conditional body, and no single-line function bodies. Hand edits would miss cases and drift again. A uniform, formatter-style result can be re-checked and reproduced. It also settles how the awkward constructs wrap. The `async_recv` call with its bound lambda breaks after the opening parenthesis, and the lambda body moves one indent deeper. The `co_spawn` call in the tests puts each argument on its own line. Ternaries break before the `:`, so `Clock::time_point::max()` lines up under the `?` branch. The long `||` chain in `wait_all_and_report` breaks after an operator and keeps `break` inside braces.

There are edge cases to watch. Comments get rewrapped too. The note about a second SIGINT or SIGTERM ending the wait now ends with the single word "call." on its own line. That reads a little oddly, but the text is unchanged. In the hub, the trailing remark on the pipe `write` stays attached after the assignment is split. I have to confirm that none of the brace insertions change control flow. Every affected `if` has exactly one statement, so adding braces only makes that scope explicit. The `else if` chains in the `async_recv` lambda and in `chain_previous` keep their structure.

Nothing else needs to change semantically. No names, signatures, messages or constants move. `k_listener_failed`, the `"SIGINT"` and `"SIGTERM"` results and the two shutdown report strings stay exactly as they are. The `Hub::create` declaration only wraps its parameter list. The parameterised test's name generator lambda moves onto its own lines, but it returns the same names.

For verification, the goal is that nothing observable changes. The project has to build cleanly, and the existing signal tests must pass unchanged. That includes delivery before `recv`, a destroyed listener aborting its wait, and the fan-out case where a closing listener takes the pipe byte. Beyond that, running the formatter a second time over these files should produce no further edits. That check is the one that pins the style in place and keeps it from regressing.